The list control header still declares members that nothing uses: the list box's insert-at-index method and the getters that return the linked file list and the linked directory list. Dead surface like this invites misuse and maintenance cost. The public interface should shrink to what callers actually need, with no change in behaviour.

The header declares ListBox::insertItem(int, const std::string&), which sends LB_INSERTSTRING. It also declares the inline getter fileList(), which returns fileList_ on the folder list, and dirList(), which returns dirList_ on the drive box. These are probably unused. I still need to search the whole project, including tests and any other platform targets, to confirm that no caller reads them. The setters setFileList and setDirList stay, and so do the fileList_ and dirList_ members, because the controls use those links internally to pass the current folder and drive along.

I am removing the members rather than marking them deprecated. No one calls them, and keeping them means keeping insertItem's definition alive. That definition has to go from the implementation file too, or it becomes an out-of-class definition with no matching declaration. The rest of ListBox, including addItem's sorted placement, stays as it is. No new test is needed. The check is that the project builds, that nothing references the removed names, and that existing list behaviour is unchanged.